Anything that holds a scanned directory tree can currently rewrite it: the node sizes, file counts, child and file lists, and artifact markers are all writable fields, as are the scan result's root, file list and artifact list. Views such as the explorer listing only need to read the tree. Some of them keep row indices into a node's lists, and those indices go stale if something else changes the lists. The tree should be read-only to everyone except the code that builds it, and the explorer listing, fixtures and tests should keep behaving exactly as they do now.

Right now `ExplorerListing` reads the directory node's members directly: `node_->children`, `node_->files`, each child's `size` and `artifactKind`, and the node's own `size`. At construction it builds `refs_`. That list holds the child indices whose size is above zero, followed by every file index, and it is stable-sorted by descending size. From then on `id`, `size`, `name`, `knownRisk`, `grime`, `tile`, `filterMatches` and `orderFor` all resolve a row through `refs_` into `node_->children()[i]` or `node_->files()[i]`. The listing therefore assumes the node's vectors never change while it exists. Nothing in the type system enforces that, because any holder of the shared pointer can push a child, reset a size or set an artifact kind.

The root cause is that `DirNode` and `ScanResult` expose their data as public fields. I want reading to go through const accessors. Mutation then has to go through the tree-building code, which already owns operations such as adding a file and recursive sorting, and which is where the setters for size, file count, small-file total, artifact marking, adding a child, setting the root and the scan counts belong. Fixtures and screenshot helpers that hand-assemble trees move to those builder calls. Read-only consumers like this listing only change spelling: `children` becomes `children()`, `files` becomes `files()`, `size` becomes `size()` and `artifactKind` becomes `artifactKind()`. I could instead just make the fields const or rely on convention, but const fields would block the scanner itself from filling the tree, and convention is exactly what fails today.

The accessors for the child and file lists have to return const references, not copies. The constructor binds `const auto& children = node_->children()`, and the sort comparator calls `node_->children()[r.index]->size()` on every comparison. A by-value return would copy a vector per comparison and bind the local references to copies rather than to the node's own lists. `name` on a child and `path`, `size`, `name`, `category` and `isPackage` on `FileItem` stay plain fields here. `FileItem` is a value the builder copies in, and a node's name is fixed at construction, so I leave them as they are.

For edge cases, the listing skips children whose `size()` is not above zero, and that rule has to survive the change. The empty-folder fixture with size 0 covers it. `markHeavy` compares each row against `kHeavyShare` times `node_->size()`, and it stops at the first row below `kHeavyMinimum` or below that share. Those semantics must not shift. `knownRisk` and `grime` still pass `artifactKind().has_value()` for children and `false` for files.

Beyond this file, every other reader of `root`, `files`, `artifacts`, `size`, `fileCount`, `smallFilesSize` and `artifactKind` has to switch to the accessors. Test fixtures must build through the builder. That covers the awkward-folder explorer fixture, the downloads screenshot scene and the queue tree helper. Duration on the scan result is now written through the builder's counts. I still need to check whether any production code outside the scanner writes these fields, since such code will stop compiling and needs either a builder entry point or a rethink.

Tests should pin that the listing's visible rows stay identical for a builder-made tree. The same `reference` computation over `children()` and `files()` should agree with the listing across search, filter and sort. Zero-size children stay hidden, heavy marking still depends on the parent's `size()`, and artifact folders such as `node_modules` still count as artifacts. The trash test should keep asserting that the `node_modules` folder inside the Trash has no artifact kind and that the Trash node still carries its size.